When a network serial server (RFC 2217) changes the line settings on its own, for example the baud rate, the port window keeps showing the old settings in its title. Its pacing also stays tuned to the old rate. The window should update to match whatever the far end now reports.

Today MDIChild1 sets its caption from the line settings only when this side asks for them. It never hears about a change the server makes by itself. SerialComm now stores the device's new settings while the port is Open and emits settingsChanged through a queued call, so I need to connect to that in the constructor next to the OnComm and outputDrained connections. In the handler I read the settings back with readLineSettings and rebuild the title with ConfigMap::caption(portName(), now). I skip the title update if portGone() is true or the read fails, so a dead port never gets a half-built caption. I reset m_pace either way, because a new baud rate makes the old pacing state wrong.

I use a lambda rather than a new slot because the work is a few lines and uses only existing helpers. The signal is queued, so the port can close or disappear before it arrives. That is the case the portGone() check covers. For tests, a scripted RFC 2217 peer should push a baud change and check that the window title shows the new rate. A second test should check that a change arriving after the port has gone leaves the title alone.